When a peer sends a file offer from an address that is not the user's own, the messenger cannot tell whether we are actually waiting on that user. It treats a user we expect a transfer with the same as any made-up name. It should be able to ask the transfer queue whether we await something from or with the user, so that unexpected claims cost less to turn away.

Today the queue can say whether a user is actively downloading to us, but nothing answers the broader question the messenger needs before it decides how to handle an offer from elsewhere. That question is whether any download of ours from the user is still not complete, or whether an upload to the user is active. The messenger sees interfaces like the upload place provider through global pointers, so I am adding a matching TransferExpectations interface with a gp_transferExpectations pointer. TransferQueueManager implements it. Set by the constructor and cleared by the destructor is probably the convention, and that still needs wiring.

The method looks up the user item and returns false if it is missing. It then scans the user's download_entry items for a status other than "complete", and the upload_entry items for an is_active status. Queued or failed downloads count as expected, which is intended. The test should check that a made-up name triggers no relay while an expected user's claim does, and that repeated claims from elsewhere stay bounded.